Every save opens and closes a transaction or savepoint, and each time the BEGIN, SAVEPOINT, COMMIT or RELEASE text is parsed again from scratch. Saves are frequent, so this repeated parsing of a handful of fixed statements adds avoidable overhead. Transaction begin and commit should reuse already-prepared statements, while nesting depth, commit-time rowid settling and error behaviour stay exactly as they are now.

Today BeginTrans and CommitTrans go through Run, which I take to prepare, execute and discard the statement on every call. The texts vary only with depth_ and the immediate flag: BEGIN or BEGIN IMMEDIATE at depth 0, SAVEPOINT dao_N below that, COMMIT at depth 1, RELEASE dao_N deeper down. That set is small and fixed, so it suits the prepared-statement cache that Prepare probably sits in front of. I plan to call Prepare with the same text and SqlContext::Transaction, step it once in its own scope so the Statement is released (and probably returned to the cache) before depth_ changes, and leave SettleRowids before COMMIT and the disk-error check ahead of it untouched.

I still need to confirm that Prepare really caches by text, that a Statement reset on destruction can be reused, and that Step reports errors in the same way Run does, so that a failed COMMIT still throws. A test should cover nested begin/commit across several depths, repeat the cycle so cached statements get reused, and check that a failed commit still surfaces an error.